The RTF writer has the same loop, reading a file in chunks and writing it as lower-case hex lines, in two places: the picture writer, with 64-byte lines, and the BMP-to-WMF path, with 1024-byte lines. The same copy-pasted logic also shows up as the record swap in two sort routines. I want one shared routine for each so the copies cannot drift apart, with no change to the output.

Today `write_file_bytes` reads `file_length(source)` bytes into a 64-byte buffer. For each read it prints every byte as "%02x" and ends the line with a newline, and it stops early if `fread` returns 0. `rtf_write_bmp_as_wmf` does the same thing with a 1024-byte buffer, starting from offset 14, for `length - 14` bytes. Apart from the count, the only difference between them is the line width. I'll move the loop into one function that takes the count and the line width, defined here in the velquin::rtf namespace and declared in the internal header, which now needs stdio.h. Each line's read is capped at `line_bytes`, so the output stays byte-for-byte the same: 64 per line here, 1024 in the WMF path. The stack buffer is 1024 bytes, so I reject a `line_bytes` of 0 or more than 1024 by returning without writing anything. Otherwise a larger one would overflow the buffer; a width of 0 would only read nothing and stop.

I'm also turning the two identical `swap_contents` helpers, one for RtfElement and one for RtfCell, into a template that keeps each record's `next` pointer. Tests should check that the hex output is unchanged for files shorter than a line, exactly one line, and several lines, and that a short file stops early.